The view-layer JSON writer sends every fixed name through the general string path, which checks each byte for escaping: node type names, alignments, edges, fonts, font weights, materials, colour names, resizing and content modes, modifier names, and the literal "plain" button style. These come from the view layer's own name tables, so they never need escaping. That check is wasted work on the hot path of rendering timelines.

The goal is for these known names to be written without the per-byte check. The JSON output must stay byte-for-byte the same. Debug builds should still catch a name that would break the JSON. Text from widget data must keep full escaping.

The Writer goes through the view tree and writes each node as an object. Nearly every string it emits comes from a name() overload or typeName(): the "type" of a node, "alignment" on stacks and on the frame and background modifiers, "material", "color", "font", "fontWeight", "resizingMode", "contentMode", each modifier's "name", and each entry in the edge sets. It also writes the constant "plain" for the button style. All of these go through out_.member or out_.string, which lead to the writer's general string routine. That routine has to look at each byte to decide whether escaping is needed. For these values the answer is always no, because they are short ASCII identifiers from fixed tables. The real cost is probably the scan and the branching around it, not any escaping.

The writer will gain a way to append a string that is known to be plain. It writes the comma if needed, then the opening quote, copies the bytes with memcpy, and writes the closing quote. It reserves room for text.size() plus three bytes for those extras. There will also be a keyed form that calls key() and then this append. In Writer, every member or string call whose value is one of these fixed names switches to the plain form. The calls that carry user or resource data stay as they are. In the text parameters, tableName and comment come from widget content, so they keep member() with full escaping. Only font and fontWeight move.

I could make the general string path faster instead. But it still has to read every byte, and skipping that read is the whole saving. I could also check the names at compile time. That does not fit, because name() returns a string_view picked at runtime from an enum value, so there is no literal to check. Storing pre-quoted names in the tables would touch every name table and leak JSON concerns into the view layer. A copy that debug builds check with an assert, based on the same byte classes the escaper uses, keeps the contract honest and costs nothing in release builds.

The risk is that a release build copies whatever it is given. If a name table ever gains a quote, a backslash or a non-ASCII byte, the output breaks silently in release. The assert is the only guard, so the debug test suite must cover every enum value. Colour names deserve a check: I am assuming color.name() returns an enum value whose name() is a table entry, and I should confirm it is never free text. An empty name should still produce "". The comma logic has to match the existing path so that edge arrays and members keep their separators.

Other places write fixed strings too and can use the same call. The RPC layer writes "jsonrpc": "2.0", ISO-8601 dates and the timeline policy name, and each of those should be checked to be plain ASCII before switching. The writer header needs <cassert> for the assert, and the byte-class check lives next to the existing escaping code.

Tests should show the output is unchanged. Serialize a tree that covers every node kind and modifier, including a ZStack, a resizable image, a frame, a background with content, aspect ratio and button style, and compare it with the current output. Add a test that runs every value of each named enum through isPlainText. In a debug build, passing text with a quote must trip the assert.